The test sources mix two styles for braced tables. Some end with a trailing comma and a closing brace on its own line, and others do not. So the formatter lays out the same kind of table differently from file to file, and some rows are wrapped oddly. I want every brace-initialized test table to end its last row with the closing brace and semicolon directly after it. Reformatting should then be stable and diffs stay small.

In this store test file, three tables end with a trailing comma and a lone closing brace: the round-trip rows in the numbers-and-paths test, the kSwitches array of option names with their member pointers and defaults, and the damaged-recent-books rows. A trailing comma is a cue to clang-format to keep one element per line and put the closing brace on its own line. That is why these tables look different from ones written without it. The other test files have the same pattern, in the kBoxes array, the command switches pairs, the command-line rows and the progress colour cases. I am dropping the trailing comma and joining the brace to the last row. The formatter then re-lays them its own way: it keeps some tables one row per line, aligns the switches and cases arrays under the opening brace, and tightens the column padding in kBoxes. I could add a clang-format option that ignores trailing commas instead. But that touches project-wide settings, and fixing the tables themselves keeps the source honest.

This is purely a layout change. Every row keeps the same values and order, so the structured-binding loops see identical data and the element counts stay the same. The tests themselves pin that down, so no new test is needed. I only need the suite to build and pass unchanged. I should still look at whether other tables in the project keep trailing commas, so the style is uniform everywhere.